The drive module's HQ (2x) and ULTRA (4x) paths are built on the framework oversampler. Each prepare allocates a fresh heap object for each path. The module then treats a null pointer as meaning "not prepared yet", and the 2x/4x choice is spread through hand-written branches in several places. The module should instead use the project's own half-band polyphase oversampler, held directly by the module. The stage designs and the latency it reports to the host must stay the same. Quality switching and the unprepared guard must also keep working as they do now.

Today a helper, makeOversampler, builds a juce::dsp::Oversampling<float>. It adds one filterHalfBandPolyphaseIIR stage for each Stage, turns on integer latency, and calls initProcessing. prepare replaces oversampler2x and oversampler4x with new objects built from firstStage, and from firstStage plus secondStage. ultraPathLatency builds a throwaway one-channel oversampler with a block of 64 and caches the ceiling of its latency in a static. latencyOfQuality, restartPath and runPath each branch on q == 1 or q == 2 to pick a pointer. process bails out when oversampler4x is null.

This ties the module to a heap-allocated framework object that is rebuilt on every prepare. The 2x/4x selection is duplicated in three places, and the pointer doubles as the "prepared" state. I want the module to own both paths by value, in a fixed array of two HalfBandOversampler instances indexed by q - 1. Index 0 is HQ and index 1 is ULTRA, since quality 0 has no oversampling. Stage becomes an alias for the oversampler's own stage type, so the firstStage and secondStage constants keep their values unchanged. I could keep unique_ptrs in an array, but that would keep both the allocation and the null-as-state idiom. A plain prepared flag, set at the end of the oversampler setup in prepare, says what it means.

With the array in place, latencyOfQuality collapses to "0 for q == 0, otherwise the ceiling of the matching oversampler's latency". prepare can then take latencySamples from latencyOfQuality(2) rather than repeating the expression. restartPath resets the oversampler only for q > 0. runPath picks oversamplers[q - 1] with no ternary. ultraPathLatency becomes an immediately invoked lambda. The lambda prepares a local oversampler with one channel, both stages and a block of 64, then returns the ceiling of its latency. The static still computes this once. The comment about normalised frequency still holds, provided the new class designs its filters the same way. I need to confirm that.

There are some edge cases. restartPath used to skip the reset when the pointer was null, which is what happens before the first prepare. Now it calls reset on an object that may not be prepared, so I need to check that HalfBandOversampler::reset is harmless in that state. The old code asked for integer latency explicitly. I keep the std::ceil, but I should check whether the new class reports a whole-sample latency. If it reports a fraction, the dry delay and the wet delays could drift from the true latency. The prepare call takes int arguments, so numChannels and maximumBlockSize need casts. processSamplesUp must return a block that applyShape accepts, and processSamplesDown must write back into the base-rate block as before.

The header needs the include for the oversampler, the std::array member, and the prepared flag in place of the two unique_ptrs. Anything else that tested the pointers for null probably needs the same switch to prepared, and I should search for it.

Tests should pin down several things. ultraPathLatency must equal latencySamples after prepare at more than one sample rate and block size. latencyOfQuality must return 0 for quality 0 and positive values for 1 and 2, with 2 the larger. process called before prepare must leave the buffer untouched. Switching quality mid-stream must still crossfade without clicks and keep dry and wet aligned. A check that the 2x and 4x paths still reject content near Nyquist would confirm that the stage parameters reached the new filters.